The last line of the ReceiverCore constructor's member-initializer list is much longer than the lines around it, which makes it hard to read and review. I'd like it wrapped to match the surrounding lines, with no change in behaviour.

The ReceiverCore constructor's initializer list keeps roughly the same width on each line. The exception is the final line: it runs from m_IFStageInput through m_renderedAgain and then also takes on m_AGCWeightedHistory(kAGCHistoryCapacity) and m_AGCRamp(kAGCRampCapacity). The two AGC members were probably appended there later, which pushed that line well past its neighbours. The fix is cosmetic. I break the line after m_renderedAgain(N) and move the two AGC initializers onto their own line with the same indentation. That keeps them together as a group.

The order of the initializers must not change. Members are constructed in declaration order regardless of how the list is written, but reordering could trigger -Wreorder warnings and makes reading harder, so nothing moves. A reformatter on the whole file would also work, but it would churn unrelated code. No test is needed beyond confirming the file still builds without new warnings.